The grid's "Delete record?" confirmation is written in English, but its OK and Cancel buttons come out in whatever language the platform's message boxes use, such as Portuguese under the system locale. The result is a mixed-language dialog. The buttons should read "OK" and "Cancel" so the box reads in one language.

Today DbGrid::deleteRow builds a QMessageBox with Ok and Cancel standard buttons and a default of Ok. The title and text are fixed English strings, "Confirm" and "Delete record?". The standard buttons take their labels from the platform's translation, so the button captions need not match the rest of the box. Elsewhere the application's own boxes seem to be meant to speak the system's language: a test expects "Sim" and "Não" on another question box. So installing a different translator globally is the wrong lever, because it would change those boxes too. I'd rather fix only this box by setting the text of the Ok and Cancel buttons after construction, which needs the QAbstractButton header.

The button lookup cannot return null here, since both buttons were requested in the constructor. The return check against QMessageBox::Ok still holds after relabelling. A test should open the delete confirmation and assert that the button texts, with any ampersand removed, are "OK" and "Cancel".